The fake Excel used in our tests is too forgiving in ways real Excel is not. Its Save and Close prompts and its Save As dialog answer at once, so nothing checks what the add-in does while Excel is inside a modal loop. "Editing" is only a guess from where the focus is. Built-in Save, Close, Save As and New run even mid-edit, when real Excel greys them out. The window-list dialog always lists full captions and never omits entries. We want the fake to reproduce these behaviours, each one switchable, so tests catch add-in code that only works against the lenient fake.

Today the fake treats editing as wherever the focus happens to be. Host::Editing is documented as "the focus is in one of Excel's edit windows", and FocusEditWindow just calls SetFocus. Save and Close take the next prepared answer straight away. RunBuiltIn records the command id and runs it no matter what state the edit is in. The "其他窗口(&M)..." entry lists FullCaption for every visible window and indexes the chosen item back into that same list. The more-windows caption is a constant in the implementation file, so tests cannot change it.

Real Excel behaves differently on each of these points. Editing belongs to Excel and outlives a focus change: only Enter or Esc, a Window-menu entry or the dialog's 确定 ends it. While editing, the built-ins fail with 0x800A03EC. The save prompt and the Save As dialog run a modal loop with the main window disabled, so timers and any add-in code keep running inside. If the fake never reproduces that, add-in bugs that act on Excel from a timer during a prompt stay hidden.

I'll put new fields on Options, each defaulting to today's behaviour where that is possible. modalPromptMs = 0 answers at once. editingIsExcelState = false keeps the focus-based guess. dialogListsMenuCaptions = false keeps full captions. moreWindowsCaption moves from the constant into the options. refuseBuiltInsWhileEditing defaults to true, because a test that runs a built-in mid-edit against Excel is already wrong, and the refusal only bites when Editing() is true. A refused command is recorded as "refused:<id>" instead of being left out, so a test can tell that the add-in tried it.

For the modal prompts I'd rather have a structured ModalRecord than more strings in Events. It holds the kind, the workbook, the active caption before and after, whether the main window was disabled, how many timer ticks were dispatched, and the object-model calls made inside. The calls are filtered to actions that change Excel or Office, such as Activate, Execute, Delete, Add and ShowPopup. RunModalPrompt is called from Save before the Save As answer is taken, and from Close only when the book is dirty. The host's currentModal points at the innermost record so nested prompts record into the right one. SetModalPromptScript lets a test act once inside the loop.

For editing, the host gets its own state: editing, editWindow, BeginEdit and EndEditAt. Public EndEdit ends the edit and focuses the active workbook's window, or just focuses that window when no edit is under way. SetEditCommitFails models an entry Excel won't accept. In that case a Window-menu entry is still recorded but switches nothing, and the dialog's choice is thrown away. When the commit succeeds, choosing a window activates it and ends the edit there. The dialog also needs OmitActivateDialogItem. Once entries can be skipped, the chosen index must map into the list actually shown, not the full window list, or an omission picks the wrong window. Events gain "DialogButton:确定" or "DialogButton:取消" (nothing when the dialog is simply closed) before "DialogClosed:<title>".

Tests should pin down several things. Built-in Save and New are refused while editing and succeed once it ends. A Window-menu entry with a failing commit leaves the active workbook unchanged. Picking an item after an omission activates the right workbook. A prompt held open by modalPromptMs records the main window as disabled and counts the timer ticks. At the session level, a reconnection must not keep an old belief that Excel is editing. If commands are blocked because of a stale focus record, that shows up as New failing to add a fourth workbook.